This file keeps its own private uppercasing helper for the case-insensitive path checks in countSameFolderIn, and it repeats what the project already does elsewhere. The test code is being consolidated around shared helpers, so the file should use the project's common uppercasing instead.

Right now countSameFolderIn uppercases the base name, the program folder and each image path with a local upper() built on std::transform and std::toupper. It then looks for the base name in the path, strips every "./" and checks whether the folder appears. The helper is one more private copy of something the project probably already shares. std::toupper also depends on the current locale, while the ANSI and UTF-8 bytes in process paths only need ASCII folding.

I am deleting upper() and calling asciiUpper for all three strings, so the same folding is applied on both sides of each comparison. The matching and "./" stripping stay as they are. I still need to check that the header declaring asciiUpper is included here, and whether <algorithm> or <cctype> become unused. A test should pin down that mixed-case paths, with and without "./" segments, still count as the same folder, and that an image whose path lacks the base name is skipped.